The map benchmarks measure applying large pin lists, but nothing measures how long it takes to select a single pin when a very large set of profiles is loaded. Moving the selection between two visible pins among 100,000 profiles is a common interaction, and if finding the pin to select scales with the total profile count, the UI will stutter. I want a benchmark that exercises repeated selection changes at that scale. It should also fail loudly if the selection never actually takes effect.

The benchmark file already has cases like BM_ApplyUnchangedList that build a coordinator and map view over a large generated profile list with makeProfiles. None of them toggles selectedProfileID, so the path that locates a pin to select is unmeasured. I'll add a case that builds 100,000 profiles and turns clustering off with clusterPins false, so individual pins get views. It places the first two profiles inside a known region centered at 47.0, 8.0 with a 2.0 span, so both pins are in view. Each iteration then flips the selection between those two ids and runs update, layout and the scheduler's pending tasks.

Setup matters more than the loop. The map has to be sized and shown, with WA_DontShowOnScreen set so it never appears on screen. The virtual scheduler has to be advanced past the initial region animation. The clustering index is built on a worker thread, so until isClusteringPending clears, pins have no views and selection would silently do nothing. I therefore pump events and pending tasks until it settles, rather than sleeping a fixed time.

To keep the number honest, the benchmark checks lastSelectedProfileID against the final value after the loop and reports SkipWithError if they differ. Otherwise a regression that broke selection would show up as a fast result. Reporting in microseconds fits a single selection better than the millisecond unit used for the bulk-apply cases.